Ports and the production settings remember a flash type by its position in the flash-type list. When the list is edited on the flash-configuration page (an entry moved up or down, deleted, or pasted over), those positions are not updated. A port, or the production flash type, then silently points at a different record than the one it was set to. Anyone holding a position should keep following the same record after such edits. If that record is deleted or overwritten, the holder should be told it is gone rather than be left pointing at a neighbour.

Today `Up`, `Down`, `Paste` and `RemoveEntry` rewrite `image_` and `names_` and call `ShowFlashType`, and that is all. Nothing outside the page learns how indices moved. Whoever stored an index, such as `form_.flashTypeSelection` in the settings pages or a port's identified flash type, keeps the old number. After a swap or a removal that number names a different record. I want each list command, after it finishes, to report a mapping from every old index to the new index of the same record, with -1 for records that are gone or overwritten. Holders can then translate their own indices.

I prefer a full old-to-new mapping over resetting every holder on any change, because a reset would throw away selections that are still valid. I also prefer it over re-matching by name, because names can repeat and a paste copies a name onto another slot. The mapping for each command is simple. Up and Down are the identity with two entries swapped. `RemoveEntry(s)` maps indices below `s` to themselves, sets `s` to -1 and shifts the rest down by one, over the `n` entries that existed before the removal. Delete probably goes through `RemoveEntry`, but I still need to check that. Paste is the identity except that the overwritten `selected_` becomes -1. Pasting onto itself (`clipboard_ == selected_`) changes nothing, so no notification is sent. The handler is optional and runs synchronously under whatever lock the caller holds. The settings pages install it to update the production flash type and the list names, then forward the mapping on.

Tests should pin down each mapping. Up and Down should give exactly the swapped pair. A removal should shift the later entries and give -1 at the removed index. A paste should give -1 only at the target. A self-paste should trigger no call at all.